The program is gaining a pit guard that follows the simulator's interface mode and pit traffic, and its link now handles InSim versions up to 10, where the Size byte counts fours instead of bytes. The transcript test helpers cannot express any of this. They cannot write the status flags into a state packet, and they cannot produce interface-mode, pit-lane, pit-stop or pit-stop-finished packets. Their feed loop also frames packets with a fixed table and always in bytes. Transcripts need to drive the guard and frame packets the way the live link does, so its behaviour can be pinned down in tests.

Today the transcript helpers build each packet the program reads from a Size and Type plus a few fields. The state packet builder fills in only the viewed player, the race-in-progress byte and the race laps. The feed loop appends each stream input to a pending buffer and cuts packets off it with `framePacket(bytes, size, programRoutes())`. It then hands whole ones to `dispatchPacket(programRoutes(), ...)`. Two things break now. `programRoutes` takes the program, probably because the routes depend on whether the guard is on. `framePacket` also needs the size unit. The session fuzzer and the live link already pass `programRoutes(program)` and `sizeUnit()`, so feed should do the same and take the unit from `out.sizeUnit()`. That way a transcript frames exactly as the port it writes to would.

For the guard, the transcripts need the packets it follows. I add a `cim` builder for the 8-byte interface-mode packet (Type 64, with UCID, mode and submode) and a `pla` builder for the 8-byte pit-lane packet (Type 28, with PLID and the fact byte). I add a `pit` builder for the 24-byte pit-stop packet (Type 26), carrying the PLID and a fuel-add value at offset 8, and a `psf` builder for the 12-byte pit-finished packet (Type 27). The guard probably also reads the state flags, so `sta` gets an optional `flags` argument written as two bytes at offset 8. It defaults to 0 so every existing transcript builds the same bytes it did before.

I keep these as plain byte or field layouts like the existing builders. I don't route them through the wire structs, because the transcripts are meant to pin the wire itself. The builders write Size in bytes. With the fours unit, a transcript would need its own Size bytes, and the feed framing is what has to get that right.

Tests should check several things. With the guard off, the new pit packets are framed by their Size and dropped. With the guard on, they reach their handlers. Pit fuel held by the guard is typed once, at the right packet, for one lap line. Existing transcripts should still pass unchanged with the default flags. Any transcript that relies on the guard needs a program built with it turned on.